The code that decides whether a Flash movie may play sound is harder to follow than its job needs. The walk over tags is wrapped in a small class whose only state is a read position, and little-endian reads are written out by hand in two places: once for the tag fields and again, with separate casts, for the length in the movie's header. I want it restated more plainly, with one shared way of reading 16- and 32-bit values. Every verdict on every movie, whole or damaged, must stay exactly as it is today.

Today `TagReader` holds a `string_view` and a `position_`, and `Silent(depth)` walks tags from that position. Each tag has a two-byte header: the code is the high ten bits and the length is the low six. A length of 0x3f means a four-byte length follows. The walk fails when a header or long length is cut off, or when the length runs past the bytes. It returns true at the end tag, fails on a `SoundTag` code, and for `kDefineSprite` it builds a new `TagReader` over the clip's body after four bytes of id and frame count, then recurses with depth 1. Reaching the end of the bytes counts as silent only at depth 0. `MovieMaySound` separately decodes bytes 4 to 7 of the file as the inflated length, with its own chain of casts and shifts.

Nothing here is wrong in behaviour. The cost is in reading it. The class exists only to carry a cursor, the private `U16`/`U32` advance the cursor as a side effect, and the same little-endian assembly appears twice in different styles. `depth` is an int, yet only "top level or inside a clip" matters, because clips may not nest.

I plan to replace the class with one free function that takes the tag bytes and a flag for whether they are a clip's list. It keeps a local position. I will also add two plain helpers that read a 16- or 32-bit little-endian value at a given offset, with no side effects, and use the 32-bit one for the header length in `MovieMaySound` too. I could keep the class and just tidy its readers. But a function taking a `string_view` already expresses the recursion, because the sub-list is a `substr`, so the object buys nothing. Pure readers with explicit offsets also make the bounds checks before each read easier to match up. The boolean says exactly what the old `depth` meant.

The edge cases must come out identical. The 16-bit read goes through `unsigned char` promotion, so shifting left by 8 stays in range. The 32-bit read shifts a `uint32_t` by 16, so nothing overflows. Sizes are checked before each read, just as `U16` and `U32` relied on. At the end tag the old code advanced past its length before returning, which had no effect, so returning at once is the same. Bytes after a top-level end tag stay ignored. A sprite shorter than four bytes, or a sprite inside a clip, still fails. The long length still goes through the bound against the remaining bytes before use. `MovieMaySound` still reads `file[4..7]` without checking the file's size itself. I believe callers only reach it after the signature check, but that still needs a look.

Nothing else should need to change. I will confirm that `uint32_t` is available through the file's includes, and that no other code constructs `TagReader`.

Tests should pin the behaviour so the refactor is shown to be neutral. A top-level sound tag means the movie may sound, and so does a sound tag inside a sprite. A sprite nested in a sprite, a sprite shorter than four bytes, and a clip list without its end tag are all treated as possibly sounding. A movie list that ends without an end tag is silent. Truncation also needs cases: a lone header byte, a 0x3f length with fewer than four bytes after it, and a long length larger than what remains. Finally, a compressed movie whose header length reads correctly from bytes 4 to 7 should still be inflated and judged the same as before.